The BPM shown for an opened song is often an octave off: a fast song can come out halved. The question about a high BPM is also asked whenever the rounded estimate reaches 150. Instead, the window should show each song at its real tempo. It should ask only when two octaves of the BPM are truly in doubt. When there is no estimate, it should show a dash.

Today the analysis signal carries a raw double estimate plus a failed flag. ConfirmBpm rounds the estimate and returns it if it is below 150. Otherwise it returns half, asking first unless the DontShowBPMPopup setting is on. So the octave guess is a fixed threshold and not a judgement about the song. Fast songs like a 176 BPM arrangement get halved or questioned for no reason, and a steady tone or noise is only "failed" in a loose sense. I am replacing the pair with a single choice value that holds known, the integer bpm, ask and an alternative octave. ConfirmBpm only reacts to it: it returns 0 when the tempo is unknown, returns bpm when there is no question, and otherwise makes the better octave the default and the escape button.

This integration test for the latest song must now read the signal's first argument as a BpmChoice. It should check that the choice is known, that bpm is exactly 126, and that no question is asked. This replaces the tolerance on a double. Other listeners of the signal probably need the same update.